A second launch of the program should hand its files to the copy already running. Today the messenger's socket name sits in the shared temporary folder, where other users can leave things under the same name. A stray leftover, such as a plain file or a pipe where the socket or lock belongs, can keep the program from starting or from taking files a later launch passes on. Nothing in shared places, and nothing left in the user's own folder, should stop it.

Right now `nameFor` puts the socket in `QDir::tempPath()` as key plus uid. `belongsToThisUser` only asks `QFileInfo` whether the name exists and whether its owner is `getuid()`. That follows symlinks and accepts any kind of file, so a regular file or a link of ours passes as a live socket. Naming should move out of this file. The lock and socket would go in a runtime folder closed to others, or in a closed folder under the data folder. Where that is decided still needs a look, as do the header and the Windows counterpart, which loses its `nameFor` too. Here I would `lstat` the path, require `S_ISSOCK`, and compare against `geteuid()`, so that anything else of ours at that path counts as a stray to replace.

The listening side also needs to notice when its socket file has gone or been replaced. I would record the inode after listening in `rememberSocket`, and have `socketStillThere` check that the path is still a socket with that inode. The inode is zero when `lstat` fails. On Windows a pipe has no file on disk, so these checks are trivial there. The header needs both declarations and the stored identity. A test should plant a file and System V objects in a shared TMPDIR, a fifo as the lock and a plain file at the socket name, then check that the first start shows its window and turns the stray lock into a regular file, and that a second start hands over a non-video file.